The batch tool's --report help claims that with --project or --series it writes a series report, but no series report exists. A series run asked for a report should refuse clearly with an error status and write no PDF, instead of implying something it cannot do.

At present the --report option row in kOptions says it writes the test report as PDF and, with --project or --series, the series report. That promises something the tool does not offer, because the report is built for a single record. A user running --series --report gets either a misleading file or nothing useful. Building a real series report is a much larger piece of work. Rejecting the combination is honest and cheap, so I reword the help to "the record's test report" with "not with --project or --series". The option parsing or validation probably also needs to fail when ReportFile is set alongside those modes, presumably with exit status 2 as for other usage errors, which I still need to check.

The test must pin two things: qlnx-batch invoked with --series --report and the same record given twice exits with status 2, and the PDF path does not exist afterwards. That guards against the check happening after evaluation has already written output. The --project case probably deserves the same treatment.